Every device-API call in the capability reporting code takes the HTTP client, base URL, device ID and agent token as four separate arguments. Each caller also reads and parses the answer body itself. The status-line helper is copied into more than one file, and a report body that fails to encode surfaces as a caught exception. I want these calls to take one device handle plus the caller's context. Answers should arrive already decoded as JSON, and encoding failures should come back as ordinary errors. That keeps the signatures short, makes cancellation explicit, and gives every call the same reading rules.

Today the capability code threads client, base_url, device_id and agent_token through PostReport, postCapacityExtension, the intel and capacity step lambdas, submitNegotiatedFacts, SubmitCapabilityProbe, refreshCapability and MaintainCapability. The IntelStep, CapacityStep and ResubmitFunc typedefs repeat the same four parameters. DeviceCall returns a raw HttpResponse. Callers then run base::json::ParsePrefix on the body, and the reports pass a nullptr context, so only the client's time-out bounds them. reportBody returns a plain string and can throw, which PostReport catches and rewraps. StatusLineOf exists here and again in the presence/heartbeat file.

The shared API header is gaining a DeviceClient struct that holds the client, base URL, device ID and token. It offers URL(leaf) and a Copy(timeout) that keeps the credentials. DeviceCall now takes the context first. It also takes a read_status argument: only an answer with that status is read, as its first JSON value, within limit bytes. A limit of 0 means base::kJSONAnswerBound, and a read_status of 0 means no body is read at all. The result is a JSONResponse carrying head and value. I will move this file onto that contract instead of keeping a local wrapper that unpacks DeviceClient back into four strings. A wrapper would preserve the very repetition I want gone, and the typedefs in the header have to change anyway.

Concretely, PostReport takes ctx, the device, the facts, read_status and limit. It posts on device.client.Copy(kReportTimeout). reportBody becomes a Result, and the encode failure is wrapped with the "encode capability report" prefix through base::WrapPrefix instead of a try/catch. postCapacityExtension passes 0 and 0 because its answer is never read; that replaces the old one-byte read. The baseline post asks for status 202 with kNegotiationLimit. A non-202 answer reports resp->head.Line(), so StatusLineOf goes away. refreshCapability asks for 200 with kStatusLimit on a DeviceClient copy.

Context handling needs care. refreshCapability does the status GET under the caller's ctx. The old code still checks ctx->Done() before resubmitting, and it keeps doing so. But the resubmitted report must not be cut off by the maintenance loop's context, so I pass base::Context::Background() together with the copy, and I note in a comment that only the client's time-out ends it. SubmitCapabilityProbe itself now forwards whatever ctx it is given, which is a change from the old nullptr. I should check its other callers and make sure they pass Background where they mean "unbounded".

There are edge cases around decoding. In negotiation, an answer that fails to decode, or is neither an object nor null, still means an older service, and the baseline alone completes the report. In refreshCapability, a decode failure is still returned as the error. A null answer still means no refresh and no extensions. I dereference resp->value on the assumption that it is populated whenever the status matched read_status. That holds in both places, because each checks the status first, but it is worth confirming in DeviceCall. The header's typedefs, the tests' fake steps, and the presence and heartbeat code all need the same conversion; the latter also loses its StatusLineOf copy.

Tests should pin down several things. postCapacityExtension must read no body and still reject anything but 202. A non-202 baseline must produce an error carrying the status line. An undecodable 202 answer must end negotiation without error. An encode failure must surface with its prefix rather than escaping as an exception. refreshCapability must hand the resubmit function a Background context and a copy carrying the same base URL, device ID and token. It must also skip resubmitting once ctx is done.